When orlex or vantrel runs under a virtual-memory limit too low for it even to start, it does not end the way it does under other memory limits. There is no "Error: Out of memory" line, the exit status is not 255, and output files may be left behind. Both programs should fail cleanly at any limit, including these very small ones, so that scripts and users can rely on one kind of failure.

An existing out-of-memory test already covers the usual case, and a small study runs under that same limit. What remains untested is the stage before either program has reserved anything, meaning its first record region and the memory it holds back for its last words. If an allocation fails there, the standard library probably ends the process with "terminate called", or the program dies before it can print its own message. I want a test that sets `ulimit -v` to 40000 and to 64000. Those values are meant to sit below what either program needs to start. The test then runs each of the orlex and vantrel commands on families.ped, markers.map and dominant.model with output sent to a log. Where the startup path needs work, the fix should be that failed allocations at this stage reach the same error path as later ones, rather than the test accepting whatever happens.

The test has to pin down four things. The exit status is exactly 255. The log contains "Error: Out of memory" at the start of a line, which I check with a regex anchored on start or newline so that a message with something in front of it does not pass. The text "terminate called" appears nowhere. The working folder ends up holding only the three input files, with the log and commands.sh left out of the comparison. I use two limits because a single number could happen to pass for both programs by luck.